Windows-1252 case conversion is reimplemented separately in several places: the price-list reader, the checksum code and the Venezia converter. The copies can drift apart, and one record-type check folds only ASCII letters. All of these should share one fixed code-page case mapping.

In this file, the private helper Minuscolo lowers ASCII letters and the accented capitals 0xC0–0xDE, skipping 0xD7. It maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. UnitaMisura uses it on the DESCR field of the units table. The same mapping also exists as kLowerTable in the checksum code, and Maiuscolo in the Venezia converter is its inverse. TipoRecord there lowers ASCII letters only. With four hand-written copies, any fix has to be made four times.

My plan is to drop the local copy and call the shared string form MinuscoloCp1252 instead. It is probably declared in Shared/core/lettura.h. I need to check how that header reaches this file. A local table is not the right fix, and neither are the standard-library tolower calls: a fixed mapping keeps checksums independent of the locale. A test should check that MinuscoloCp1252 gives the same result as the old mapping on all 256 bytes, that 0xD7 is left alone, and that 0x9F becomes 0xFF. It should also check that unit descriptions read the same way as before.